The random checker that drives seeded steps through the program's own roads never imports a bank statement. Bank rules that settle open customer items are therefore never exercised. It also cannot see one quiet kind of damage: an entry that still stands but settles fewer lines than it did before a step. That happens when another entry settles a line again, when a line is unticked, or when a save forgets a settlement. The checker should import Norma 43 statements through a collections rule and report any such lost settlement as a finding. A run should also be able to steer around faults that are already known and being fixed, so it reaches new ones.

Right now the step table in kTipos runs from Cobro straight to Conciliado, and nothing in haz feeds a bank statement through the import. After an accepted step, Conductor::ejecuta only calls compruebaReglas over the books. After a refused step it only compares footprints with cambios. Neither check notices a settlement that moved. A line's PunteoAsiento can be overwritten by a later entry while every balance rule still holds, so the books look sound while an entry has silently lost a line it settled.

I want a count per entry of how many lines it settles: group Apuntes on PunteoAsiento where that column is not null. I take that count before each step and again after it. An entry whose count drops has lost a settlement, but only if the entry still exists. If its lines are gone it was deleted, and its settlements ending with it is legitimate. So before reporting I check for any Apuntes row with that Asiento. If the count stays the same or rises, nothing is reported. A rise is ordinary; only a drop means a settlement was taken.

A bank import can post several movements in one step. Comparing only the start and end of that step lets one movement's loss be masked by another movement's gain on the same entry. So inside banco I take the count before each Importa call and append any loss to a member string, perdido. Conductor clears it at the start of each step and adds it to the outer check. When the balance rules pass but something was lost, the finding is named "punteo-perdido" and carries the step's description. Balance rule failures still take precedence.

The statement itself is built in the test helpers' Norma 43 format. Its header balance equals the bank account kBanco1's balance for the open year, because the import looks for that balance among the file's balances. Each statement has one movement, or two 40% of the time. The amount is usually that of an open customer line, so the collections rule can tick it; 10% of the time, or when no open line exists, the amount is random. The trailer carries the count and total, and the file is written next to the books. The movements are loaded with cargaMovimientos and posted one by one. Any first error message is appended to the description, and the step counts as accepted when at least one movement was posted. The rule itself, COBROS, is inserted in preparaLibros alongside the other fixtures and settles the open 43 item with a ticked line. The Banco step takes weight 3 and its own enum value, and the header comment gains the new road.

Some faults are already known and being fixed elsewhere: bills in a remittance that has been sent, lines already settled but reopened, and previous-year dates. With TALLYRA_AZAR_CONOCIDOS set, efectoEstado skips those lines and fecha never steps back a year, so a run gets past them. Without the variable nothing changes.

A test should cover three cases. A seed that posts two collections of the same open amount must not report the first entry as having lost its line. A deliberate re-settlement of a line that another standing entry already settled must come out as "punteo-perdido". Deleting an entry must not be reported. The cash-basis payment change in another file probably came from such runs and still needs its own check.